Pressing RUN on the front panel checks the instrument link by calling straight back into the main window, on whatever thread handles the button. Yet that check can reconnect, and everywhere else the link is only touched by the I/O thread under its lock. The RUN link check should go through the same I/O queue as everything else, and come ahead of the run commands.

A second problem: switching a channel off leaves any cursor read-out on that channel still showing, measuring a trace that is no longer displayed. Hiding a channel should also turn off each shown cursor read-out whose source is that channel.

Right now FrontPanel holds a std::function checkLink_ that the main window passes into the constructor, and Run calls it directly before posting the system and timebase RUN commands. So the link check runs on the caller's thread, outside the I/O thread's lock, even though it may reconnect. I'd rather not find some way to hand the lock out to the panel. The cleaner fix is to post a run-control sub-command, kCmdCheckLink, to the system group just before kCmdRun. The queue keeps the order, so the check still happens before RUN, and the callback and the <functional> include can go. The shell has to handle the new sub-command in its I/O notify path, and its value needs to match in both headers. The refusal during playback still returns before anything else is posted, so no check is queued then.

For ChannelOnOff I work out whether the channel is currently shown before I post the toggle. Only a shown channel that is being hidden gets its read-outs cleared. A hidden channel that is being switched on does nothing more. There are four read-outs: manual X, manual Y, and track cursors A and B. The track cursors share one sub-command and differ only by value 0 or 1, so a small table with source, on-flag, group, sub-command and value keeps this tidy. Each matching read-out that is on gets SetMsgVarbool(false) and its own post, so the queue won't merge them. The new cursor groups and sub-commands belong with the other constants.

In the tests, Run should now produce three posts in order: the check-link command, then system RUN, then timebase RUN. The fixture has to register handlers for both cursor groups. The shell test should drive the link check through OnIoNotify instead of calling CheckLink directly.